Opening a PDF from a file maps the whole file into memory. If another program truncates that file while we read it, the process dies on a memory fault instead of reporting an error. For inputs that cannot be mapped, the whole content is copied into memory first. A file that shrinks mid-read should raise an ordinary PDF error naming the file, and memory use should not grow with file size. Large files, including strings and streams that cross internal block boundaries and long tails after the last startxref, must parse exactly as they do from memory.

Today the base channel holds one pointer, `datos_`, and a size. `LeerCaracter`, `Mirar`, `LeerCadena` and `LeerBloque` all index straight into it. The file channel fills that pointer with an `mmap` of the whole file. When mapping fails, it reads everything into `copia_`. The fault comes from the mapping: if the file is cut short, touching a page past the new end is a fault of the process, not an error we can catch. Catching it with a signal handler would be fragile. Reading the whole file up front avoids the fault but costs memory equal to the file. So I want the base class to serve bytes from a window `[inicio, fin)` of the input, with a virtual hook that loads the window holding a given offset.

The memory channel simply sets its window to the whole input. For it the base hook should never run, so it throws. `LeerCaracter` and `Mirar` check the window and call a private helper. That helper reports end of input when the offset reaches the size, and otherwise asks for a load. It passes a flag when the offset lies before the window, because backward scanning, probably the search for startxref from the end, wants the window to end there, not start there. `Mirar` can no longer be const. `LeerCadena` can no longer slice one span, since a literal string can cross a window edge. It builds the string through `LeerCaracter`, including the byte after a backslash, and end of input now surfaces from that call. `LeerBloque` copies in pieces, reloading the window as it goes.

In the file channel I drop `mmap` and the whole-file copy. I keep one window buffer sized to the smaller of 256 KiB and the file size, filled with `pread`. A read error goes through `FalloSistema`, which reports `errno`. A zero-byte read means the file changed under us and gets its own message. `errno` must survive the `close` after a failed `fstat`. Non-regular files are refused, with `EISDIR` for directories and `EINVAL` otherwise, so pipes are no longer read whole. The file channel's own `LeerBloque` still needs reworking on top of the new read helper, so large stream bodies go straight into their buffer.

A test should write a PDF with a stream body over 1 MiB and a literal string over 300 KiB ending in an escaped parenthesis. It should also add about 300 KiB of padding after the trailer. Reading that from disk must give the same result as reading it from memory.